The data log page's bottom bar of buttons gets its geometry in three separate places. logStart and logStop use literal twips. logRefresh and the saved-log buttons each keep their own copy of the bar constants. Any change to the bar's top, spacing or button size has to be made in all three and can drift. I want one shared definition of the bar's layout so every button lines up by its slot number.

Today the window's frame setup places logStart at Left 120 and logStop at Left 840, both at Top 7650 and 660 by 600, as bare numbers. The data log page source has kBarTop, kBarLeft, kButtonStep, kButtonWidth and kButtonHeight for logRefresh at slot 2. The saved-log buttons file repeats the same five constants for slots 3 onward. The numbers agree now, but nothing ties them together.

I'll put the bar layout behind a single helper in a logging header, kxapp::placeInLogBar(button, slot), and call it with slots 0, 1 and 2 and the running slot in the saved-log loop. That is better than sharing the constants alone, because the Left = 120 + slot × 720 arithmetic also lives in one place. The duplicated constants then come out of both page files. A test should check that slot 0 and slot 1 still land where the old literal twips put them. It should also check that slots 2 and above keep their 720-twip spacing at the same top and size.